A request longer than one frame's payload is still handed to the link. Its length field cannot state that size, so the register reads the leftover bytes as further frames. Such a call should be refused at once, with nothing sent, and callers should get a distinct, readable outcome.

Today `Begin` only documents that `request.size() <= kMaxPayload` as a precondition, and I expect nothing enforces it. `Ask` can build a request from caller text, so an oversized payload is easy to produce. The bytes past what the length field can say would reach the register as frames of their own, and those could even be valid requests. Truncating would silently send a different request, and asserting would crash on ordinary input. So I refuse the call instead. I do it in `BeginCall`, after the per-call state is reset and before any connect or send, so the refusal covers every path that goes through it. A request of exactly `kMaxPayload` bytes still fits, so the test must be strictly greater-than.

Reusing `kTimedOut` or `kUnsupported` would mislead callers, so I add a `kTooLong` outcome. `LinkEndpoint::ToReply` needs to map it to a new code, and `KitCodeText` needs a message for that code. The `Begin` comment should describe the new behaviour. A test should check several things. An over-long `Call` and an over-long `Ask` are both refused. `bytes_sent` stays 0 and the link stays alive. A request that fits still gets its echo. The register never executes the long request or any frame hidden inside it.